The command-line tool can only search one keyword per run. It has no memory of what it already found, and it cannot report where a given site ranks. To monitor search results over time I want to do three things. I want to give it a file of keywords, one per line, instead of a single keyword. I want it to keep a history database of collected rows and optionally output only rows not seen before, with --new-only, which only makes sense alongside --history. I want to name a domain whose best position is reported. The options must be refused with clear reasons when they are misused, and the tests should cover that.

Today ParseCommandLine knows ten options, from --keyword through --help, each marked in kOptions as taking a value or not. When the keyword is absent it refuses with "--keyword is missing". CommandLineOptions holds one Keyword string and nothing about history or ranking. The parser's rules already cover the general shapes for me. A value comes from the next argument or after "=". A next argument starting with "--" is not a value. Repeated options and values on flags are errors. So most of the new misuse cases should come out of the existing machinery once the new options are in the table.

I am adding four entries to the Option enum and to kOptions: --keywords-file, --history and --rank take values, and --new-only does not. The fields I am adding are KeywordsFile, HistoryFile and RankDomain, as optional strings, plus a bool NewOnly. Optionals are better than empty strings here, because an empty name is itself an error ("the keywords file's name is empty", "the history file's name is empty"). Absence then has to mean something distinct from an empty value.

The cross-option rules go where "--page and --pages exclude each other" is checked, after all arguments are read. --keyword and --keywords-file exclude each other in either order. If neither is given, the missing-option message becomes "--keyword or --keywords-file is missing". That changes the expectations for the empty and --json-only cases, and it should also hold when only --history is given. --new-only without --history is refused with "--new-only needs --history". The header comment on ParseCommandLine has to list the two new rules.

--rank needs real validation. A link carries its host name as letters, digits, "-" and ".". A host not yet in its ASCII form can also contain bytes beyond ASCII, so I accept any byte of 0x80 or above rather than trying to handle IDNA. A leading "." is dropped, since matching "sub.domain" covers it anyway. The result is ASCII-folded to lower case so comparisons later don't care about case, and for that I need text/ascii_case.h. Anything else is refused with a message starting "bad domain": an empty value, a lone ".", a scheme, a path, a space or a port. A lone "." becomes empty after the strip, so the emptiness check catches it.

The tests should pin each new option read alone: --keywords-file with a space and with "=" and a UTF-8 name, --history, and --rank. The --rank cases cover mixed case folding to "example.com", a leading dot being dropped, and a non-ASCII domain passing through unchanged. One combined case with all four options shows that they coexist and that Keyword stays empty when the file is used. For refusals I want both orderings of the keyword exclusion, empty and missing values, a repeated --keywords-file and a value attached to --new-only. I also want every bad-domain shape. Each refusal should be checked by its reason text, the way the existing table does.

Beyond parsing, the run itself still has to read the keywords file, use the history database and report ranks. That probably needs a hook when each page ends, handing on that page's rows, so that new rows can be stored and ranked as they arrive. That work sits in other code and needs a look of its own. The help text should also describe the new options.